The generate buttons beside the two password fields in the editors always produce the same kind of password: a fixed mix of uppercase, lowercase, digits and symbols at one length. Some sites cap the length or reject symbols, and some people want a memorable passphrase instead. Each editor should let the user choose the length and which character classes to use, or switch to a passphrase of dictionary words taken from the system's word list. That option should only be offered when that list is readable. These choices should be reachable with the keyboard in a sensible tab order.

Right now connectPasswordTools wires generatePasswordButton and generatePassword1Button straight to passwordGenerator_.generate(). That call takes no options, so pwdField and pwd1Field always get the same default password. The generator is gaining a second overload that takes a PasswordRecipe and a word list. Each editor gets an options widget, pwdGeneratorOptions and pwd1GeneratorOptions, that produces a recipe. What is missing is the glue between them in this file.

I'll add one generatePassword(options, field) method that both buttons call, rather than two lambdas that repeat the same steps. It asks the widget for its recipe and passes the recipe to the generator, along with wordList_. The word list lives in the delegate. It is loaded from kSystemWordList only the first time a passphrase is requested and wordList_ is still empty. That avoids reading a large dictionary at startup for users who never want words. One edge case: if the file loads but yields nothing, the generator returns an empty string. The load is then retried on the next press, which is acceptable. In initPasswordTools I check QFileInfo(kSystemWordList).isReadable() once and hand that to prepare() on both widgets, so the passphrase choice isn't offered when it can't work. I also call placeInTabOrder so each widget's controls sit between its generate button and the next field, httpField or isRootCheckBox. The header needs the new method, the wordList_ member, and the GeneratorOptions include.

A test should pin down these behaviours:
- Lengths 8 and 128 come out exact.
- Leaving only digits gives twelve digits, and the last checked class can't be unchecked.
- A passphrase has the default word count, every word is in the list, and it scores well on the meter.
- Turning passphrase off restores the character length.
- A generator with a fixed random source gives predictable output, and the word-list loader keeps only plain words, removing duplicates.